The main frame only accepts its five dialogs (scan options, tone squelch, DTMF options, DTMF message, AF output) if they derive from a special dialog base class that has virtual setup and heartbeat hooks. Any dialog that is a plain form has to be wrapped or changed before the frame can hold it. The code that builds these dialogs is also copied across the load routine and several command handlers. The frame should accept a plain form, with its setup and periodic step supplied separately. The tone-squelch dialog should still be unloaded at app end even if it was never built.

Right now the frame keeps `QPointer<ui::DialogWindow>` members, and each `DialogFactory` returns a `DialogWindow*`. The frame calls the dialog's own `Init` and `Load`, and the heartbeat presumably goes through a virtual `Task_exec`. That ties every dialog to the base class. Building a dialog is also written three times: a lambda in `MDIForm_Load`, the inline code in `cmdExtSp`, and the inline code in `cmdToggleDialog`. The copies differ slightly. The AF-output dialog gets `Init` when it is made but is not loaded then, because its command loads it each time it is shown. `dialog()` is a const lookup that never creates anything.

I plan to have the factory return a small bundle: the form, an optional init callable, and an optional task callable. The frame keeps a `HeldDialog` that pairs a `QPointer<ui::Form>` with the task. One `held(word)` maps command words to slots. One `makeDialog(word)` returns the existing form or builds it. It picks the factory by word, stores the form and task, runs init, and loads every dialog except "EXTSP", which keeps the current behaviour. `dialog(word, create)` wraps both paths, so the command handlers shrink to a lookup. I prefer this to keeping virtuals on a narrower base class because it lets the parts builder attach behaviour without subclassing. The same idea is probably behind dropping `ScopeRefreshTarget` for panels.

In `finalUnload`, the loop over the held dialogs leaves out the tone-squelch dialog. That one goes through `makeDialog("CTCSS")` and is then unloaded, so it gets its app-ending unload even if the frame is torn down before `MDIForm_Load` built it. When no ctcss factory exists, `makeDialog` returns null and nothing happens. The destructor still deletes whatever forms exist. The heartbeat code in the timer has to call the stored task. The test is meant to show that ctcss gets its step only while visible, so that visibility check probably needs a look there. The header moves the factory aliases out to the parts header. Tests switch `CountingDialog` to a plain `ui::Form` built through `shell::frameDialog`. They should pin down that a dialog is made on first use, that ctcss is loaded at startup, and that its task count stays at zero until it is shown.